In the Form1 source, `ShowPointer` and `eventFilter` cram a statement onto the same line as its case label or `if`/`else`. The rest of the code puts one statement per line. These two spots should match that layout, so the code reads consistently and later edits to these branches show up as clean, single-line diffs. Behaviour must not change.

`ShowPointer` stores the pointer and then switches on it. Busy sets `Qt::WaitCursor`. Custom sets `hand_cursor_` if `has_custom_pointer_` is true, otherwise an arrow. Standard sets `Qt::ArrowCursor`. Each case, with its `setCursor` call and `break`, is packed onto one line. `eventFilter` reacts to `QEvent::MouseMove`. It sends `PushButton1` to `PushButton1_MouseMove`, `PushButton7` to `PushButton7_MouseMove`, and anything else to `Form_MouseMove`. It uses unbraced one-line `if`/`else` branches, then always returns `QWidget::eventFilter`.

I am only splitting these statements onto their own lines. Adding braces or rewriting the branches would be a wider change than a pure layout fix needs. I must keep the trailing comment about the frames showing the window's own pointer on the `Form_MouseMove` call. I also keep every branch's order and condition exactly as they are. The companion work gives controls object names for style sheets, and it probably touches this class too, so keeping the layout consistent here helps. No new test is needed. The existing checks that the right cursor shows for each pointer mode and that mouse moves dispatch correctly should pass unchanged.